The benchmark source is out of step with the project's automatic code formatter. Two statements go past the column limit or are wrapped differently from what the formatter produces: the `path` assignment in `oneTimeChecks` and the long SQL `exec` call in `BM_OneSqlUpdate`. Running the formatter rewrites them, which adds noise to unrelated work and can fail formatting checks. The file should match formatter output exactly, with no change in behaviour.

Today `oneTimeChecks` builds the path of the `onceN.mdb` file in a single long statement, probably longer than the configured column limit. In `BM_OneSqlUpdate`, the `QStringLiteral` SQL text is indented to line up with the opening parenthesis of `copy->db->exec(`. That pushes the continuation lines far to the right. The formatter wants different layouts: the `path` initializer breaks after the `=` with a continuation indent, and the `exec` arguments start on a new line with a plain indent. Re-wrapping the SQL fragments in place would leave the file still disagreeing with the formatter. The goal is for a formatter run to be a no-op, so I take the formatter's output as it is rather than hand-tuning the layout. The same pass also touches a comment alignment in another file's `PrintItem` constructors, so the change is project-wide.

This is whitespace only. The adjacent string literals still join into the same UPDATE statement, with the same fragments in the same order. The two bound `12/7/2026` values keep their order and their match to the `?` placeholders. The timing pauses around `MarkingCopy` are untouched. No new test is needed. The check is that the benchmarks build and that the formatter reports no further changes.